Several test suites each poll for a condition with their own local helper, `remotetest::Eventually` in the remote tests and similar helpers elsewhere. The timeout is a bare integer of milliseconds, such as 5000 or 30000. Having several copies means their behaviour can drift apart, and a bare number hides its unit. I want every polling wait in the remote simulator tests to use the project's shared test wait helper, with any non-default timeout given as an explicit duration. Each test should still check the same conditions. This keeps waiting behaviour identical across suites and makes the timeouts readable.

Right now the remote simulator tests import `remotetest::Eventually` through a using-declaration and wrap every asynchronous wait in `ASSERT_TRUE(Eventually(...))`. Examples are waiting for `Speeds().size() == 7` after the speed steps, for the download result to become non-negative, and for `got` to reach 4096 bytes before cancelling. The other suites do the same with their own `Eventually`. Some of those calls pass an integer timeout as the second argument, 5000 for the reboot refusal probe and 30000 for draining the wave-out buffers.

The problem is not that any single wait is wrong. The problem is duplication. Each suite carries a polling helper with its own idea of the default timeout, the poll interval and the integer unit. `vztest::WaitUntil` is a shared helper that takes its timeout as a `std::chrono` duration. Moving every suite onto it gives one place to tune the polling, and the type system catches unit mistakes.

I could keep `Eventually` and have it forward to `WaitUntil`. That still leaves a second name that readers have to trace back, and the integer overloads would survive. Calling `vztest::WaitUntil` directly at each site is mechanical and leaves nothing ambiguous. In this file I drop the `using remotetest::Eventually;` line and keep `using remotetest::kFirst;`. The same removal applies in the remote play tests. In the other suites, `Eventually` is replaced at each call site. Where an explicit timeout was passed, I wrap it as `std::chrono::milliseconds(5000)` or `std::chrono::milliseconds(30000)` so the duration stays the same.

The edge cases are about semantics. `WaitUntil` has to return a bool that is true once the predicate holds and false on timeout, because every site feeds it to `ASSERT_TRUE` or `EXPECT_TRUE`, sometimes with a streamed `<< c.what` or `<< "never refused"`. Its default timeout has to be generous enough for the calls that relied on `Eventually`'s default. I still need to check that the two defaults agree. A shorter default could make slow CI runs flaky, especially the download and remote play waits. One predicate is not trivial: the time read-back lambda does a full `cmd.Exchange` on every poll. That works only if `WaitUntil` calls the predicate repeatedly and tolerates a false result between calls, which a polling helper should.

Once no call sites remain, `remotetest::Eventually` and the other local helpers can probably be deleted. Whatever header declares `vztest::WaitUntil` must be reachable from each test file, either included directly or through a common test header. I need to confirm that, and that the build links whatever implements it. I also need to make sure nothing else still refers to the old helpers before removing them.

The tests themselves are the check. Each one must still pass with the same assertions, because only the waiting mechanism changes. The timing-sensitive cases deserve attention. The mid-download cancel needs `got >= 4096` observed before `Cancel()`. The reboot probe needs the refusal seen within five seconds. The stalled-stop test still bounds `Stop()` at under 30 seconds. If `WaitUntil` itself lacks tests, one that checks immediate success, a timeout returning false, and honouring the given duration would pin down the contract these suites now share.